When a Bible reference in the sidebar is clicked, a short form like "Jn 2:1" is ignored. The same short form works elsewhere, for example in the go-to box. Sidebar clicks should accept any reference the rest of the app understands and open that chapter. Only text that is not a reference at all should be ignored.

Right now the test in TestMainWindow::referenceClick_opensChapterInSidebarTranslation treats "Jn 2:1" as not a reference: after emitting bibleReferenceClicked with it, the reader stays on chapter 3. So the click handler probably checks references more strictly than the resolver behind the go-to box, which already accepts "Jn" and other short forms. The navigation resolver is also gaining dotted abbreviations, roman numerals, en dashes and book names of several words. Bracket detection in sermon files now finds every bracket and accepts a whole chapter. The click path should go through the same resolver so all of these agree.

In the test I keep the negative case, but I switch it to "Xyz 2:1", an unknown book, so the reader must still stay on chapter 3. Then I add "Jn 2:1" and check that the reader moves to chapter 2 in the sidebar's translation. I still need to check the click handler itself, to make sure it hands the text to the shared resolver and does not use its own pattern.